The small deterministic random generator that drives this sample-generation file is private to it, so no other sample or test code can produce the same reproducible sequences. It should be shareable across the support code, with every machine still getting identical output.

This file defines a local Rng struct: a 64-bit linear congruential generator with fixed multiplier and increment. It has next(), which returns the high bits shifted by 33, below(n), which takes next() modulo n, and chance(percent), which compares below(100) against the percent. Helpers such as LineEnd take an Rng& and use it. Because the struct lives inside this file, other code that wants the same machine-independent sequences would have to copy it, and copies can drift apart. So I am moving it into its own support/Rng.h header, next to SampleState.h, and including that header here.

The header has to keep the same constants, the same shift and the same modulo behaviour, and keep the plain uint64_t seed member, probably still initialised by aggregate initialisation. Otherwise the hashes that Emit prints change for the same seed. The header also needs <cstdint>. A test should seed the generator with a known value and pin both the first few outputs of next() and the Emit hashes, so that any drift shows up at once.